When a grid's layout is saved to and restored from the registry or an INI file, the data-aware grid keeps only what the generic tree-list saves. Its own per-column and view settings are lost between sessions. The grid should round-trip its full layout so users get back the grid they left.

TCustomvxDBGrid derives from TCustomvxDBTreeListControl and already overrides things like GetGridLineColor and RemoveColumn. For layout persistence it relies on whatever the base class does with a TvxRegIniWrapper. The base class offers virtual hooks for loading and saving each column and the view under a section name. Right now the grid overrides none of them, so anything specific to the grid is never written or read back. The cleanest fix is to override the four hooks: LoadColumnLayout, LoadViewLayout, SaveColumnLayout and SaveViewLayout. Each override should call the inherited implementation first and then handle the grid's own keys, rather than copying the base logic.

I am putting the bodies in a separate layout source file, vx_db_grid_layout.cpp, to keep this class's code split by concern. Which extra properties go into the stream still needs a look at the grid's and column's state. Loading has to tolerate missing keys from layouts saved before this change and leave the defaults alone in that case. A test should save a grid with non-default settings, load it into a fresh grid and compare the two. It should also load an old-style section and check that nothing breaks.